JPEG render commands still fail with "not implemented" because graphics store B's read mode is missing. Rendering should work. Store B's read control shares the input control register with the video input source bits, so input-mode checks must not depend on store B's state.

The FpgaModeBySource test sets each source, suppression and word2 case, runs one field, then compares ZAR_INPUT_CONTROL_REGISTER masked with 0x1F against c.inputBits. Once store B's read control is driven, it uses bits 3 and 5 of that same register. Bit 5 is already outside 0x1F, but bit 3 is inside it, so the input-mode assertion would start depending on whatever store B is doing. I could reset the read control before each check. Masking is better, because the register is shared and this test is only about the input path. So I narrow the mask to 0x17 and add a comment saying which bits belong to store B. The video control check stays as it is.

I still need to confirm that no c.inputBits entry has bit 3 set, because such an entry would fail under the new mask. Elsewhere, the render case leaves the not-implemented list in the JPEG channel tests. The playlist timeout test probably needs the board powered off so that no field arrives and carries out the request.